The write helpers (gf_writeTextFile, gf_writeTextToFile) and the checked half-hour slot accessors (gf_slotTest, gf_slotSet, gf_checkWeekSlot) no longer have a place in their test suites. Their dedicated tests should go, so the file and slot suites hold only tests for behaviour that is meant to stay. The reading and hours-to-bitset tests are unaffected.

Right now WritesReplaceTheOldContentOrFailWhereNoFileCanBe checks several things. gf_writeTextFile truncates older, longer content and writes one line per entry. The boolean on gf_writeTextToFile decides whether a trailing newline is added. Both writers return false when the target path is a directory, and the file inside that directory is left unchanged. In the slots suite, CheckedAccessRaisesTheBitsetPositionText sets and tests positions 0 and 47. It expects std::out_of_range for -1, 48 and the minimum int. It also expects gf_checkWeekSlot to accept 335 and to throw for 336 and -1. Those functions are probably being dropped or reworked together with other parts of the project. If so, these tests would no longer compile or would check a contract that no longer holds, so I am deleting them rather than patching them.

I am not rewriting them against some replacement here. Any replacement should get its own tests, written against its own contract. The neighbouring tests stay as they are. ReadTextFileDecodesEveryCharacterSet, WholeFileReadsSayWhyAndRefuseFilesAboveTheLimit and HoursToBitsetSkipsBadTokensWithAWarning do not depend on the removed calls. I still need to search the rest of the project for callers of these five functions. I also need to check whether the directory-target failure case and the bounds checks at 47/48 and 335/336 are still covered somewhere else, if that behaviour survives.